`morvid info` reads only a Potree 2.0 or Entwine data set from a folder on disk. A data set served over http(s) has to be downloaded first before it can be checked. The command should also take a URL. Its JSON report should name the input as given: a folder in forward-slash form, or the URL unchanged.

Right now `describeDataSet` takes a `std::filesystem::path`, passes it to `Tools::openDataSet`, and writes `folder.generic_string()` into the report's "input". The shared helper now takes a `std::string` source. It sends http(s) URLs to HTTP locations through the one process-wide client. So the info command only needs to stop turning its argument into a path. If it did, a URL would be handled as a path and would probably get mangled. It also must not write the name with `generic_string()`, which is meant for folders. I'll pass the raw string through and name it with `Tools::sourceName`. That keeps a folder in generic form and leaves a URL as it is, which matches what the thumbnail and export commands report.

I'll also update the usage text to say "folder or URL". The no-argument path that reports the adapter doesn't change. The caller of `describeDataSet` probably hands over a path or string_view, so that needs a look. A test should check that a local folder still reports forward slashes. It should also check that a URL input comes back unchanged in "input".